In the chat window, the Font button lets me pick a typeface and size but not a text colour, so I can't change the colour of what I send. The "send file" dialog also forgets where I was and does not start from a predictable folder, so every file has to be browsed to from scratch. I'd like the font choice to include colour. I'd like the file dialog to reopen in the folder I last sent from, and in my home folder otherwise. Screen readers should also announce the conversation pane, the message box and the background dialog's colour and image controls by name.

Right now `fontChooser()` wraps `QFontDialog::getFont`. `ChooseFontFormat` builds the initial font from `chatFormat_.toTextFormat()` and, on acceptance, copies only the font back into `chatFormat_` before saving it to `settings_.charFormat`. The colour can't be picked at all, even though `CharFormat` carries a `colour` field and an auto-colour flag in `effects`. `fileChooser()` calls `getOpenFileName` with an empty directory, so the start folder is left to the platform and nothing is remembered. The history view and input box have only numeric object names, which mean nothing to assistive technology.

For colour, I'll change the `ChooseFont` seam so it takes and returns a font plus a colour, not just a `QFont`. The default chooser then becomes a combined font-and-colour picker that lives in its own chat header. This is the main cost of the approach: any test that installs a chooser through `setChoosers` has to move to the new signature. Keeping the seam means tests can still stub the dialog. The initial colour needs care. If the current format has no foreground brush, the text is auto-coloured, so I show the input's palette text colour instead of an invalid or black value. On return I always apply the font. I touch the colour only if the returned colour is valid: I store it with `colourRef` and clear `CharFormat::kAutoColour`. An invalid colour, which the picker probably returns when colour is left alone, keeps whatever colour state the format already had, including auto.

For the file dialog, I'll keep the last folder in the user's own settings file under a Chat section. I read it through `OwnSettings` and write it back only when a file was actually chosen, as the absolute path of that file's folder. A cancelled dialog changes nothing. If the write fails, the only consequence is that the next dialog starts at home, so I don't report it. I pass the read an unlimited length because a folder path has no natural cap. The exact meaning of `IniFile::kUnlimited` is worth a quick check before I rely on it.

The choice of start folder goes into a static `CChatDlg::fileStartFolder` so it can be tested without any dialog. It returns the stored folder only if that folder is non-empty and `QFileInfo` says it is a directory. Otherwise it returns `QDir::homePath()`. That covers a first run with no entry, a folder that has since been deleted or unmounted, and an entry that points at a plain file. In each of those cases the dialog opens at home instead of somewhere strange.

Accessibility is plain labelling. The history gets the name "Conversation" and the input gets "Message". In the background dialog, the colour button becomes "Background color" and the browse button "Background image file", because "Browse..." alone says nothing about what is being browsed for. The header also needs the new include and a comment explaining the start-folder rule. `QFontDialog` is no longer used in this file, so its include goes, and `QDir` plus `OwnSettings` come in.

Tests should pin down the following. `fileStartFolder` returns home for an empty string, a missing path and a file path, and returns an existing directory unchanged. With a stub font chooser, the initial choice it receives carries the palette text colour when the format has no foreground. A valid returned colour lands in `chatFormat_.colour`, clears the auto flag and is saved to `settings_.charFormat`. An invalid colour updates the font but leaves the colour and auto flag alone. Cancelling changes nothing. I'd also check the accessible names on the history, input and background-dialog controls.